Every time a store is opened, a fresh connection to Postgres is made, even when an equivalent idle link was just closed. A login per open is wasteful for workloads that open the same store again and again. Links should be kept and handed back on the next open of the same store. A kept link must never come back mid-transaction, broken, or already dropped by a server that shut down or restarted while it sat idle.

The connection interface now asks every driver two questions. The first is whether a link is fit to be kept once its cursors and statements are gone. The second, asked when a kept link is taken again, is whether it can still be used. The SQLite side answers them in terms of transactions and files replaced under their paths. PgConnection has to answer them too. Today it only tracks user_tx_ and its open cursors, and nothing decides whether the link is worth keeping.

For Reusable I require no user transaction, open_cursors_ at zero, PQstatus reporting CONNECTION_OK, and PQtransactionStatus reporting PQTRANS_IDLE. Checking libpq's own transaction status as well as user_tx_ catches a link left in an aborted or active state by some internal statement. Revalidate is harder. A server that shut down or restarted sends a final error and closes the socket, but libpq only notices once it reads, so PQstatus alone would still say OK. Sending a trivial query would cost a round trip on every reuse. Instead I poll PQsocket with a zero timeout. An idle link should have nothing to read, so any readable data or error, or a missing socket, means I reject the link. A harmless notice such as a reloaded setting also gets rejected, but that only costs one new login. After the poll I check the status and the idle state again.

Tests should cover three cases. A link with an open cursor or a user transaction is not kept. An idle link is reused. After the server restarts, the next open gets a fresh link rather than failing. The rewrapped Seek and SeekBackward are formatting only.